An unzip only clears a killed unzip's hidden temporaries from the folders it writes into itself. Any left deeper in the destination stay behind. Before it writes anything, an unzip should sweep its whole destination, to a bounded depth, for dead writers' temporaries. It should leave running writers' temporaries, users' look-alike files and anything reached through a link to an outside folder. The tests need a way to plant a real marked temporary from a dead writer at any path.

The test support can already give a dead writer's temporary name through deadWritersTemporaryName. That covers only the name: nothing a WholeFileWriter actually marks. A sweep that must tell a user's file of the same shape from a writer's leftover needs the real thing. So I add deadWritersMarkedTemporary. It forks through runInChildProcess, begins a WholeFileWriter on the device path, and sends temporaryName() back over a pipe. It then calls _exit(0) so no destructor cleans up, which leaves the file as a kill would. Faking the mark by hand would tie the test to how the writer marks its files. Letting the real writer do it keeps that detail inside the writer.

The child returns 1 or 2 on failure. The parent closes the write end, reads at most NAME_MAX + 1 bytes only when the status is 0, and returns "" otherwise, so a test can assert that the setup worked. This needs climits and unistd.h. The new sweep test should pin down removal at several depths, survival past ExtractionDestination::kSweepBounds.depth, behind a link to /elsewhere, for a running writer, and for a user's file.